Settings carried over from the Windows program can hold folder paths such as "C:\" or "C:\KEMST\Backup\" for the backup folders (Backup/CaminhoCS and Backup/CaminhoCP). On this system those paths name nothing. Today they can end up as part of a file name in the working folder, or be saved back to the settings unchanged. A drive-letter folder should count as not set: the proposed backup copy goes in the user's home folder, and the output folder falls back to its usual default. Real Unix paths must keep working exactly as they do now.

The backup code builds its paths from the stored folder settings. nomeCopiaPadrao builds the proposed copy name from CaminhoCS plus a timestamped "bkKEMSTDB…" name, and pastaCopiasSaida reads CaminhoCP. On Linux, "C:\" is not an absolute path. Joined with a file name it probably becomes a relative name like "C:\bkKEMSTDB…" in the current directory, and the options dialog would then write that same value back. The cause is that nothing notices the stored value comes from another system.

I want one predicate that decides whether a stored value is a Windows drive path: a letter, a colon, then nothing, a slash or a backslash. The test calls it caminhoDeOutroSistema. Every reader should treat a true result exactly like a missing setting. For the copy name, that means the home folder. For pastaCopiasSaida, it means home plus "/Backup/". A second helper, pastaParaGravar, gives the value that may be written back, which is the home path in place of a drive path. I check the drive-letter shape rather than testing whether the folder exists. A folder that is only missing on this machine, like a removable mount, is still a real setting and must not be overwritten. The edge cases: lowercase drives ("c:/Copias"), a bare "D:", nested backslash paths, and a Unix path that merely contains "C:" in a later segment ("/srv/C:x/"). That last one must not match.

Beyond this file, the options dialog should show and save the home folder for all four folder fields, including Arquivos/CaminhoGA and CaminhoRA. The save dialog in the copy window should start in home on the first run. The tests should cover each of these cases: the predicate's answer, the copy's folder, the output folder, the value written back, and that the file name still starts with "bkKEMSTDB".